Merging weekly statistics works only from a weekly statistics file on disk. The whole merge, meaning player and unit updates, progress reporting in slices, skipped-record counting and the final reload of the season cache, is bound to reading such a file. We want to feed records from other sources through the same merge, for example records held in memory or from a test. The outcome should be identical to a file merge. Merging a file should behave exactly as it does today, including the season check and its message.

Today mergeStatistics opens the file and refuses a file whose year differs from the season. It then loops over the records in slices, reporting progress and phases and counting merged and skipped records, and finally calls loadSeason and reports a critical message if that fails. The Merger class holds a PtsFile& and reads each record's fields from it. The loop also depends on the file: it takes the total from recordCount() and advances with file.next() == 0. Because of that coupling, no other record source can reach the merge.

I'll introduce an abstract record source in the header. It has value(code), text(code), a next() that returns true while there is a following record, and a close() that does nothing by default. Its comment documents the field codes a weekly file uses. Merger will take a const reference to it, since it only reads values and text. The body of the merge moves into a new mergeRecords function, with the source, the announced total and the path as parameters. The path stays because the messages name it. mergeStatistics keeps the file opening and the season check, because those belong to the file. It then wraps the PtsFile in a small adapter that translates next() == 0 into a bool, passes recordCount() as the total, and returns the result. I considered making PtsFile implement the interface directly. The adapter avoids touching PtsFile and keeps its return-code convention local.

mergeRecords no longer receives season from the caller, so it reads kSeasonYear from preferences itself for loadSeason. It now returns void and fills the result it is given, so the trailing return goes. I need to check that every use of file inside the moved body is covered by the interface, including the close() call. Whether sources other than the adapter need close() still needs a look.

Tests should pin down two things. First, a file merge gives the same counts, messages and progress reports as before. Second, an in-memory source with a few records, including one that must be skipped, produces the expected merged and skipped counts. A source with zero records should still complete and reload the cache. A total that does not match the real number of records should affect only the progress figures.